Clearing a document form and loading a pupil's section into it each walk the form's stored controls with their own copy of the same rule. Memos get their lines cleared, and edits and combos get their text set. The two copies can drift apart, so a later fix to how a stored control is reset might reach one path and not the other. Clearing should behave exactly like loading a section that gives no values, so that an emptied form and a freshly loaded one always agree. Behaviour should otherwise stay as it is.

Right now vFunWyczyscFormularz clears kept_ and then loops over every component. It skips anything that is not a TControl or that bFunZapisywany rejects by name. It clears a TMemo's lines and sets anything else's text to an empty string. vFunWczytajZPliku first gathers the section into a map from TControl* to a vector of strings, then runs an almost identical loop. For each stored control it looks the control up, clears a memo and adds back its gathered lines, and sets other controls to the last gathered value, or to empty if the map has nothing for them. The clearing loop is just that second loop given an empty map. Keeping two copies is the only problem here.

I'll move the second loop into a file-local helper in an anonymous namespace. It takes the form and the map, and both methods call it: the load with its gathered values, the clear with an empty map. I'll also give the map type a name so the load can declare its local with it. I'm not keeping a clear-then-fill approach, where the load calls the clearing method and then writes values. The comment in the load explains why: every stored control is set once, not emptied and filled, because a pupil's load touches around a thousand controls. The helper keeps that single pass.

The helper can only reach ComponentCount, Components and bFunZapisywany through a const reference, so those members need to be callable on a const form. That still needs checking, and if they aren't const I'll pass a non-const reference instead. The clear has to keep calling kept_.clear() itself, since the helper doesn't touch it. Using back() is safe because a map entry only exists after a value has been pushed. For non-memos the gathering code clears the vector before each push, so back() is the last value read.

Tests should check three things. After clearing, every stored memo is empty and every stored edit or combo has empty text. Controls that bFunZapisywany rejects keep their contents. A load whose section leaves some stored controls out resets exactly those controls to empty, and still gives a memo all of its lines and an edit its last value.